The HTTP test echo handlers each carry their own copy of the same loop. It renders a request's form variables as sorted "name=value" lines, with the repeated-value separator shown as "|". The copies can drift apart. The echo output should come from one shared place so every test answers in exactly the same format.

Today this file's WriteEcho walks m_FormVariables with First/Next. It swaps every kFormValueSeparator for '|' in each value, collects each key and value into a std::map so the output is in name order, then appends "name=value\n" lines after the "handler N" header. Another test file's WriteEcho has a character-for-character copy of that loop, differing only in its header (tag plus HTTP method name). The formatting is identical, so it belongs in the shared test header next to Str. That header has to include the HTTP request header to know CVornHTTPRequest.

I'll keep each WriteEcho's own header line and just append the shared helper's result. Making one generic echo handler would blur the two headers the tests rely on. Behaviour must stay byte-for-byte the same. That includes no variables producing only the header line, a later duplicate key in the map overwriting an earlier one, and separators inside values becoming '|'. The existing echo tests should still pass unchanged, and they pin down the ordering and the separator rendering.